Saving a project over a folder or a read-only file at the chosen path should fail with the usual "cannot open" error. The file or folder must be left as it was. A real write failure on a file that opened fine should say the write failed, not drop the user into Save As with no explanation.

Today ProjectFileWriter::Open resolves the target and creates a temporary file next to it, and Commit renames that file over the target. A rename can replace a read-only file the user could never open for writing. So Open lets through a path that an ordinary open-for-write would refuse. It also lets a folder through, and then the failure only shows up later in Commit. I want Open to refuse these up front. After resolving the target, I stat it. If something exists there and it is not a regular file, or faccessat with W_OK and AT_EACCESS fails, Open returns CannotOpen. A missing target is still fine. Checking at open time, not after a failed rename, keeps these cases with the open error. The permission check uses effective ids, so root is not stopped by it.

SaveProject then has to tell "could not open" apart from "opened but the write failed". The first still goes to Save As with no message. The second shows WriteFileError and does not ask for Save As. The header comment needs updating too. Tests should cover a folder at the path: the open message, the folder untouched, no temporary file left, and Save going on to Save As. They should cover a read-only file: not replaced, open error shown, skipped as root. The existing size-limit test should now expect the write-error message and no Save As.